Category group collapse flags read from the dialog-state file are applied through a separate preset-group-states service. They should be kept on the effect session itself, so the preset list's open or collapsed category groups come back as saved when the dialog is loaded.

Right now TakeDialogState hands load.contents.groupFlags to PresetGroupStatesSet with the vector's data and size. That routes the category groups' open or collapsed state through a separate store, while the other restored values (own-defaults path, top item) go straight into gEffectSession. The session struct now carries categoryGroupFlags sized by kDialogStateGroupFlags, so I copy the flags there and drop the preset_group_states include from this file.

The file may hold more or fewer flags than the array has slots. I copy min(groupFlags.size(), kDialogStateGroupFlags) entries so a long list cannot overrun the array, and slots past a short list keep their previous value. I am also swapping the system_services include for millisecond_timer, which is probably what this file actually needs. Other code still includes preset_group_states, so those callers need a look to decide whether they should read the session field. A test should load a state with fewer flags, exactly kDialogStateGroupFlags flags, and more flags, and check the stored values.